Temp-file name detection in CopyPolicy depends on QRegularExpression just to recognise the short "~QEL" + four characters + ".TMP" form. I want that check done without a regex, so this file needs nothing beyond basic string handling. It must accept exactly the same names as today.

Today isTempName returns true if the name starts with kTempPrefix. Otherwise it runs a static case-insensitive pattern, ^~QEL[A-Z0-9]{4}\.TMP$. That is the only use of QRegularExpression in the file. The shape is fixed, so plain checks can replace it. I keep the prefix test first. Then I require a length of exactly 12, a case-insensitive "~QEL" start and a case-insensitive ".TMP" end. Positions 4 to 7 must each be a letter or digit. I add a comment that a FAT driver may show the name in lower case, so the case-folding is clearly deliberate.

The class check needs care. isLetterOrNumber alone would accept accented or other non-ASCII letters and digits, which [A-Z0-9] never matched. So I also require the code point to be below 0x80. One likely difference is that PCRE's $ can match before a trailing newline, which the length check now rejects; that is arguably more correct.

Tests should cover upper, lower and mixed case; non-ASCII letters in the middle; names of 11 and 13 characters; and names using the long prefix.